Compiling code that builds many objects is slower than it should be. Every object literal asks for its allocator pool, and each request recomputes the item size, the pool's name and the map lookup, even for a class that has already been asked. Repeat requests for the same class should come back quickly, and should still return the same pool they return today.

Today allocator_global first unwraps a pointer, raw pointer or reference to the pointed type. Then, on every call, it computes item->size(), turns that into pool_item_size, builds the pool name and looks it up in b->alloc_pools, creating the pool only when the name is missing. For class objects this repeats the same work at every literal. Class already carries per-class state, so I'll give it an alloc_pool field. The function sets it just before the final context_note_pool, and checks it right after unwrapping, before size() runs. Caching the result on the Class avoids the name building and lookup. A separate map keyed by Class* would only add back a lookup.

The early return has to keep the side effects the slow path has. context_note_pool is called on both paths. I also call context_note_class on the early path. Whether the slow path already notes the class through size() or elsewhere still needs a look. Non-class types (and a null class_) keep the old path. Generic instances are probably separate Class objects, so each keeps its own pool. A test should request the same class's pool twice, and through a pointer to it, and check the identical pool comes back with the context noting it each time.